A preset folder name is a fixed field of kTextLen characters, and a settings block that comes from outside may fill it with no terminating zero. IsFolderName should then read only within the field, never past its end, and reject such a name instead of treating it as a folder.

IsFolderName finds the length with UiTextLength and compares against "." and ".." with UiTextEqual. Both expect a terminating zero. When the name comes from a block supplied by an application or a document, a field filled edge to edge has no zero, so the length scan runs into whatever follows it. I bound the read to kTextLen with a new helper, UiFieldText, which stops at the first zero or at the field's end and returns a u16string_view. A length equal to kTextLen means the text never ended inside the field, so I reject it as well as empty names and the two dot names. The character loop only indexes below that length, so it stays within the field.

I use a shared helper rather than a one-off loop because the media combo needs the same bounded read. A test should cover an unterminated name that fills the field, and a name of kTextLen - 1 characters that is still accepted.